The tube-count table lets me lay out each cell centred, straddled, or both, but it never tries the columns shifted. Some peers' automatic mode does, and on some one-pass cases it gets more tubes than the table's best. For Ds 540 at d0 25, Pt 32, rotated, the peers reach 202. I want a "best" choice (最佳 in the window). For each cell it should report the highest count over all four centrings and say which centring gave it. The table then stops under-reporting what the shell can hold, and the reader can reproduce that layout.

Today the table queues one `Job` per cell and axis choice, and each job carries its request and its row, axis and pass. `AxisChoices` turns the mode into a list of centred flags. The loop skips every axis after the first when `AllowsCentredRow` refuses the pass code, because the engine would lay out the same thing twice. The column shift comes only from `plan.inputs.shiftColumns`, so whatever the user set is applied to every cell and never varied. That is why the peer cases come out low: their best layout is centred with the columns shifted, and no mode here ever tries that.

I will add a fourth axis mode that tries all four centrings in a fixed order of preference: centred, straddled, centred+shifted, straddled+shifted. The cell keeps the first centring that reaches the highest count. Each row then holds a single count per pass, so `AxisChoices` returns just `{true}` for this mode and the cell sits in `counts[0]`. A new `winners` vector beside it names the chosen centring for each pass. The winner is the nominal centring from that order, not a normalised one. For a pass that ignores both choices, the centred entry already ties the rest, so it wins. The test checks exactly this: it lays out all four request texts directly and keeps the first strictly greater count.

I will not simply run four full jobs per cell. Many pass codes ignore one or both choices, and laying them out again wastes time. A centring the engine reads the same as an earlier one should reuse that layout. I will define an effective centring, where each flag is cleared unless `AllowsCentredRow` or `AllowsColumnShift` permits it. Two cells share a job when their effective centrings are equal. The flat job list then holds distinct requests, plus an index from (row, pass, centring) to its job. `table->layouts` should then count 4 for pass 1, 2 for the passes that allow one choice, and 1 for the rest. I still need to confirm that the pass classification in the new test matches what those two predicates return.

A few edge cases matter. A failed layout has no count, so its winner means nothing; the window shows "-" in that column. I still need to check what the CSV writes for that case. When two centrings tie, the first one in the order wins, whichever thread finishes first, so the threads-give-the-same-table test should include the new mode. While I am in `ComputeTubeTable`, an empty pass list should get its own message instead of the series message.

Other parts change with it. `CentringName` gives the English name for the CSV, which adds one "<pass> centring" column per pass. In the window the combo box gains 最佳 with a tooltip, the table gains "<pass> 方式" columns filled by a Chinese `CentringText`, and the inputs text mentions 列跨中 when the user's shift is on. The ranking of candidates probably has to consider shifted columns as well, which doubles the candidates for passes that allow the shift. Its tests need updating to match.

The tests should pin four things. First, every cell under the best mode equals the brute-force best and names the same winner. Second, the four peer cases reach at least the peers' counts, with "centred+shifted" as the winner. Third, the layout total follows the sharing rule. Fourth, the CSV text is exact for a small table, including the "straddled+shifted" entry on the 500 row.